Live capture now goes through a separate capture helper process. That process reads the kernel's buffer and passes frames to the program over a pipe. The live-capture benchmark still reports only the capture thread's time per packet, so half of the work per packet no longer shows up, and the figures mislead anyone comparing capture cost across changes. The benchmark should also report, per received packet, the processor time the helper spent. Its header and the "capture µs" description should say what each figure now covers. The benchmark also has to start the helper it depends on.

Today the benchmark runs method 1 and then method 2 against a veth pair. For each it prints the send rate, pcap's received and dropped counts, a "capture µs" figure and the peak memory growth. It gets "capture µs" by comparing thread_run_times() before and after the run, taking the busiest new thread, and dividing its time by engine_packets. The header comment says that figure covers reading the kernel's buffer, the record, the ring and the analysis. With the helper in place that is no longer true. The capture thread now reads the helper's pipe. The kernel-buffer read and the pipe writes happen in another process, which a scan of this process's threads never sees.

So I need a second figure: the helper's own processor time. The simplest source is /proc/<pid>/stat for the pid that capture_helper_pid() returns. It gives utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK) to get seconds. The process name in that file sits in parentheses and may hold spaces or parentheses of its own. I therefore search from the last ')' and count fields from there: state is field 3, utime 14, stime 15. If there is no pid, or the file holds no ')', I report 0 rather than fail. I could instead add a timing counter to the helper and send it over the statistics descriptor. But that touches the helper, which I want kept small and limited to the C library and libpcap. Reading /proc costs nothing and needs no change to the protocol.

Timing matters. The helper is started for each live run and ends on the stop, after which capture_helper_pid() is -1 and the /proc entry is gone. I have to read it right after the thread times and before StopCaptureAndWait. Because each method starts a fresh helper, the figure also does not carry over between method 1 and method 2. It includes the helper's start-up and opening the adapter, but over a run of many packets that should be negligible. The resolution is one clock tick, which is fine for totals but means very short runs read coarse.

I divide by what it does per packet. The helper handles every frame the kernel delivers, so I divide by r.received, which comes from pcap_stats, not by engine_packets, and I guard the zero case the way the capture column already does. The table gets one more column before "peak +MB", so the header format and the row format both grow by one field and must stay in the same order. The header comment should now describe both figures. Result gets a helper_seconds field, and I need <sstream> for the field parsing.

The benchmark also has to run the helper at all. The window program presumably tells the library where the binary lives. Here main() must call set_capture_helper_path with a path baked in at build time, QUARVEX_CAPTURE_HELPER, before the world and engine come up. I still need to check that the benchmark's build target defines that macro and builds the helper first. The helper keeps its capture capabilities only in its permitted set, so how it gets them when the benchmark runs as root also deserves a look.

There is no automated test for the benchmark. I will check by hand that the new column is non-zero while traffic flows, and that the capture column drops compared with earlier runs now that the kernel read is counted elsewhere. The live-capture and service-thread tests already pin down that capture_helper_pid() returns -1 after a stop, which the benchmark relies on when it reads the pid before stopping.